The check for whether a person is watching standard error can only be used inside the transfer source file today. Other code that also needs to decide whether to show progress cannot reach it. Make that check available through the header so callers share one definition.

Right now standardErrorIsATerminal lives in the anonymous namespace at the top of this file. It calls _isatty on stderr's descriptor under Q_OS_WIN and isatty on STDERR_FILENO elsewhere, so only code in this translation unit can ask whether stderr is a terminal. The header already declares the shared helpers next to importProblem and secondsText. Progress should be shown only when a person watches stderr, and callers outside this file probably need the same answer. Copying the platform switch into each of them would let the copies drift apart.

So I move the function out of the anonymous namespace, unchanged, and place it after the namespace closes. I declare it in the header with a comment saying progress depends on it. The body stays the same, so Windows and POSIX behave as before. The includes that supply isatty and STDERR_FILENO stay in this file. Any new caller still needs a look to drop its own copy. The behaviour is fixed by the terminal environment, so a test can do little more than check that the function links and returns false when stderr is redirected to a file or pipe.